The string pack format is written out in two places today: the lexipak tool has its own view of a pack, while the tests, the benchmark, the fuzz seed writer and the end-to-end test build packs through a separate fixture builder with its own tree node type. Tests have to copy nodes between the two types, and a test exists only to check that the two implementations still agree. I want one pack builder, owned by lexipak and working on its own node type, that every caller uses. This removes the duplicate and the risk that the two drift apart.

Right now this test file pulls in the fixture header strings/string_pack_builder.h and reaches into dm::fixtures whenever it needs a pack built from parts. The worked example decodes a pack, then copies each PackNode field by field into a dm::fixtures::PackTreeNode vector, only so that dm::fixtures::assemblePack will accept it. It then checks that the result equals examplePackBytes(). DeepTree builds its chain tree out of PackTreeNode for the same reason, and FindPlacementFault gets its three-block pack from dm::fixtures::buildStringPack. So two kinds of node and two byte layouts sit side by side. FixtureRoundTrip is there to catch them drifting apart.

The cause is where the builder lives. It sits with the test fixtures, not in the library, so it was written against its own types. The other callers show how far that has spread: the command tests, the process tests, the benchmark, the fuzz seed writer and the update end-to-end test all include some form of the fixture builder header. They use buildStringPack, buildHuffmanTree, buildBlock, assemblePack and the StringBlock and HuffmanTree types under dm::fixtures or fixtures. I'm moving all of that into lexipak behind a lexipak/pack_builder.h header, in the lexipak namespace. assemblePack will take PackNode directly.

I could keep the fixture builder and add a conversion helper from PackNode. That only moves the copying loop somewhere else, and both layout implementations would remain. Making the library own the builder gives one source of truth. The worked example then becomes a single comparison of assemblePack(pack.nodes, {{1, block}}) against the same 38 bytes. Here I call assemblePack unqualified, as this file already does with the other lexipak calls. In FindPlacementFault I spell out lexipak::buildStringPack.

FixtureRoundTrip goes away. It compared encodeString against dm::fixtures::encodeText over a tree built by dm::fixtures::buildHuffmanTree, and then ran decodeBlock on the first block. With the builder inside lexipak, that test probably ends up checking the library against itself. The byte-exact worked example and DeepTree still pin the layout and the codes to fixed expectations. Its inputs were worth keeping in mind, though: an empty string, a line feed, leading and trailing blanks, and bytes above 127. I still need to check whether anything else exercises them through the command tests.

DeepTree needs one thing checked. It now sizes a std::vector<PackNode> of 2 * leaves - 1 entries and sets only character, parent, left and right. So PackNode has to value-initialise the same way PackTreeNode did, with no other field left with meaning. The test depends on codes longer than the decoder's 12-bit lookup and the encoder's 56-bit word, with a depth list that reaches 69. The library's assemblePack must only lay out the nodes it is given, without rebalancing or re-deriving them. The same goes for the command test that sets nodes[0].parent = 0 to corrupt the tree on purpose.

Outside this file, every include of the fixture header switches to lexipak/pack_builder.h, and every dm::fixtures:: or fixtures:: pack call becomes lexipak::. The build has to link lexipak's builder into the benchmark, the fuzz seed tool and the Qt end-to-end test. The old fixture header and its sources can then go, once nothing includes them. For tests, I want the worked example to pin the 38 bytes exactly. FindPlacementFault should keep its directory arithmetic of 4 + 4 * pack[0] with 6-byte entries, and DeepTree should keep its bit-for-bit round trip.